The "Quitter Pulsodex" and "Changement de résolution" dialogs open centred on the small bar that launches them rather than on the screen, so they can land in a corner and even partly off-screen. Only the "A Propos" box centres itself correctly. All three small dialogs should open centred on the available area of the screen that holds the bar, and they should behave the same way.

Right now TAboutBox overrides showEvent itself. After QDialog::showEvent it takes the dialog's screen(), moves the frameGeometry centre onto availableGeometry().center(), and moves the window there. TQuitterForm and TResolutionForm derive directly from QDialog with the same window flags and do none of this. Qt's default placement for a parented dialog centres it on the parent, and here the parent is a small bar that can sit in a corner of the screen. Copying the override into two more classes would repeat the same code three times. Instead I'm adding a shared base, BoiteCentree, which takes the same parent and flags constructor and owns the centring. All three dialogs will inherit from it. TAboutBox then drops its showEvent override, its QScreen include and its QDialog include.

The base should keep the guard for a null screen(), and it should centre on the screen the dialog is actually on, not the primary one. A test should put a frameless bar at the top-left corner, show each of the three dialogs with that bar as parent, and check that each frame centre is within one pixel (Manhattan distance) of the bar screen's available-geometry centre.